The backup's progress watching has two problems. Each second, the server question about how far pg_dump has got waits for its answer in the same thread that handles pg_dump's output and the progress display. A slow server therefore makes the whole display stall. The table list for the dump and the database size also come from psql text output or single-column strings that have to be picked apart. I want these to be plain rows from the server, and I want watching to never hold up the dump. If the dump has already ended when an answer arrives, that answer should be ignored quietly.

Today `listTables` runs psql through `operation.run` and hands the text to `dumpTablesFromOutput`. `pendataanSize` and the watch inside `dump` use `operation.lock().query`, which returns an optional string list. The watch's `QTimer` fires every 1000 ms in this thread's event loop. On each tick it asks `dumpWatchStatement()` synchronously and passes the first row to `takeServerRow` as an optional string. While that query waits, nothing else in the loop runs, including pg_dump's output lines and `tell()`. The psql path also depends on text parsing, which the other callers here are moving away from, for example the swap check's marker lines and the row counts' "ranupa-baris:" prefixes.

My plan has three parts. The two one-off questions go through `operation.query`, which returns `Result<Rows>`. `listTables` becomes `dumpTables(*rows)`, or an empty `DumpTables` when the query fails. That matches the comment that the dump runs whatever the list gives. The size reads `rows->value(0).value(0)`, so an empty answer falls through to `known == false`. The once-a-second watch instead uses the session's asynchronous `ask` with a callback. That callback hands `rows->value(0)`, or an empty `QStringList` on failure, to `takeServerRow` and then calls `tell()`. The new server state shows at once rather than on the next tick. I could keep the synchronous call and shorten its timeout, but the tick would still block, so the asynchronous ask is the cleaner fix.

The awkward edge is an answer that arrives after `dump` returns. The callback captures `progress` and `tell` by reference, so a late call would touch dead locals. A `qScopeGuard` that calls `session.forget()` on every exit path handles that. The swap wait watch needs the same fix in its destructor. `takeServerRow` now takes a `QStringList`, with an empty list meaning there is no session yet or the question failed. Its header and its implementation need to change to match, and every other caller of the old optional form still needs checking.

Tests should cover the following. `dumpTables` builds the hash from rows. `takeServerRow` with an empty list behaves like the old nullopt. An answer still pending when the dump ends never reaches the progress. `pendataanSize` gives nullopt for an empty answer or a non-numeric one.